When monitoring starts, the read position is placed near the end of today's log by a halving search. Where it lands depends on the file's size: sometimes on the final line end, sometimes a few bytes before it. Startup should instead begin exactly after the last complete line, whatever follows it: a partial line, trailing spaces, lone CRs or a very long unterminated tail. Separately, the log path is built by gluing the folder onto the file name, so a folder setting without a trailing separator names the wrong file. Both cause missed or misread lines.

Today FindStartOffset arrives at its answer by halving, and the test pins that down. A 1000-byte CR LF file gives 995. An 11089-byte file gives 11083. A 1024-byte file gives 1024, which is the final LF. The startup test expects ReadOffset to be log.size() - 1, described as resting on the final line end. That matched the old reader, which rested on the last line end and handed on a leading empty line for it.

The reader is changing. Its offsets will sit one past the terminator of the last line it handed on. CR LF, a lone CR and a lone LF will each end a line, and blank lines will no longer end a pass. The start offset has to speak the same language as the reader. It should point just past the last complete line, so the first pass hands on only what the server writes afterwards. A size-driven halving search cannot promise that, so I want the definition itself to be "after the last complete line". For a whole file of CR LF lines that is size + 1, so 1001 for 1000 bytes and 70001 for 70000. The monitor also reads the header block in force at ReadOffset - 1, so the offset has to be exact.

The edge cases decide the behaviour, so the test lists them. A missing file stays 0. An empty file is 1. A file with no line end yet is also 1. A 1024-byte log followed by a partial "2003-09-05 10:15" gives 1025, so the partial line is read in full once it completes. Trailing spaces without a terminator are not a line: "a\r\nb\r\n" plus six spaces gives 7. Lone CRs each end a line, so "a\r\n   \r\n\r\r\r" gives 12. One short line followed by 70000 unterminated x's gives 4. That last case probably matters if the search works in chunks: the tail is longer than any small window, and the search must keep looking back rather than give up or guess. I rename the test to say what it now means.

The path problem is separate but lives in the same tests. StartMonitor builds LogFilePath as LogFolder plus TodayLogFileName, so a folder without its final separator runs into the file name. The retry test relied on exactly that to provoke a missing file. With the folder and name joined as a path, that trick no longer works. I point the settings at a missing subfolder instead, and expect the message text to name LogPathFor(missingFolder, today). The rest of that test should carry on as before: two options dialogs, two RetryCancel boxes with the critical icon, and the final LogFilePath being today's log.

In the startup test, ReadOffset should become log.size() + 1, and the other expectations in view stay put. No rows come from lines already in the file, the timer is enabled, and no box is shown. A request appended afterwards is then read from the new offset. Beyond this file, the monitor's day change and field-list handling come with the new reader. Its tests are rewritten around the new line-ending rules, and the old halving helper probably needs retiring once nothing calls it.